At startup, definition captions stay in the default language even when a different language is configured or passed as a language override. Only texts that already exist are translated. Every caption created during definition setup should appear in the selected language from the first screen on.

In startApplication I pick the language as the override, or currentLanguage() when the override is zero. Then I call switchLanguage, falling back to setCurrentLanguage if that call fails. All of this runs before setCreateProjectDefs, initDefs, openData and installProjectCalc. So when the language is switched, the project definitions don't exist yet, and switchLanguage probably has nothing to apply translated captions to. The definitions built afterwards keep their default captions. I could re-run the translation after initDefs, or make definition creation look up the active language itself. The simpler fix is to move the whole language step below installProjectCalc, inside the same try. That way any TBaseDataError from switching still gets logged and reported the same way.

I need to check that nothing in initDefs or openData relies on the language already being set. That may be the case, and it would need a look. The fallback to setCurrentLanguage stays as it is. A test should start with a non-default override and assert that definition captions come out translated. It should also check that a zero override still uses currentLanguage().